The automation members reach straight into the main window class for everything they do. That covers reading rights, host fields and the open document, and running commands by looking up action names. This ties the COM surface to one concrete form and its QAction layout, which makes it hard to test or rehost. The member adapters should work against the document's state and a view of the window kept apart from the form. Their behaviour toward callers must not change.

Today MemberCall::Run takes a TfrmMain* window. It skips the adapter and returns S_OK when the window is null, unless the row is marked withoutWindow. The adapters dereference window() for everything. In the seal members that means rights checks like GetPrintStatus, the signature object and IsOpen/GetWindowInfo. They also run commands by name: they look up a QAction and trigger it. I am splitting what the form carries into two parts. One is a DocumentSession for the document, its state, host record, packet and seals. The other is a HostView for what is displayed. MemberCall then holds both.

Run takes a session and a view and skips unless both are present, so rows that need a window behave as before. Rows that run without a window check hasWindow(). A CommandId-based runCommand replaces the action-name lookup. It lives in the .cpp so the header only forward-declares HostView. Every caller of Run must pass the session and the view, and each adapter moves to session() or view(). A test should confirm three things. A null session or view still yields S_OK without running a window-needing row. The rights getters answer false with no document open. The showSignDlg type numbers map to the same commands as before.